List reports with thousands of short texts print and export to PDF slowly. Each text costs a full painter state save and restore, and measuring text widths shapes every string. Plain text should reach the printer or PDF with only the font and colour changes it needs, and measuring should be faster.

Today OpPainter::paint wraps every text in p_.save() and p_.restore(), and paintText builds and applies its font and pen inside that bracket. For a printer or PDF target, each save/restore probably means the whole state is emitted again, so a list report pays that cost once per cell. Most of those cells are plain text: not clipped, not opaque, not rotated. I'll route that case to a separate paintPlainText that skips the save/restore. It keeps the last CanvasFont and its device QFont in cachedFont_/cachedQFont_, since a report cycles through few fonts. It calls setFont and setPen only when the painter's current font or pen colour/style differs, and then draws at the translated origin.

Without the save/restore, the painter's font and pen carry over to the next operation. The shape path still saves and applies its own pen, so that is probably fine, but I need to check that nothing else relies on the painter's defaults. The point-size conversion, which scales by dpiY_ over the device's logicalDpiY, moves into a shared deviceFont so both paths size text the same way. On the measuring side, FontMeasure gets a per-font cache of advances for the first 256 code points, shared per thread and limited to 32 fonts. It sums per-character advances only for characters that are placed one by one without shaping, and falls back to horizontalAdvance otherwise. Tests should pin down three things. A plain run should set the font only when it changes. Rotated, clipped or opaque text should still go through the saved path. Widths should match horizontalAdvance for Latin text.